The code that starts a child executable with redirected standard handles is written out twice: once in the HelperProcess constructor and again in RunAndCapture. Both copies fill in the same startup structure, quote the path the same way and make the same process-creation call. They differ only in which handle becomes standard input. Any fix to how a child is launched, such as quoting or handle inheritance, has to be made in both places and can easily drift. The launch setup should exist once and be shared by both callers, with no change in behaviour.

Today the HelperProcess constructor builds a STARTUPINFOA with STARTF_USESTDHANDLES. It sets hStdInput to in_read and both hStdOutput and hStdError to out_write. It wraps exe_path in double quotes as the command line and calls CreateProcessA with handle inheritance on, no creation flags and default environment and directory. RunAndCapture does exactly the same, except that standard input is GetStdHandle(STD_INPUT_HANDLE). The two blocks are copies of each other, and the only input that really varies is the stdin handle.

I'll add a small helper in the anonymous namespace. It takes the exe path, an input handle, an output handle (used for both stdout and stderr) and the PROCESS_INFORMATION to fill, and it returns whether CreateProcessA succeeded as a bool. I'm giving it a bool return instead of passing BOOL through, because both call sites only test truthiness. Converting with != FALSE keeps that meaning. Making stderr equal to stdout part of the helper fits both callers. If a caller ever needs a separate stderr, that would mean adding a parameter later, and I don't need that now. Everything around the call stays as it is in each caller: the pipe setup, closing the child-side handles right after the launch, and the error handling. The command string is still built inside the helper before CreateProcessA, which needs a writable buffer, so command.data() continues to work.

Nothing else should need to change, though I'll check that MakePipe is declared above the new helper's position. It probably is, because ReadLine is just above it. For tests, I want the helper-process round trip to still work over its pipes, and RunAndCapture to still return combined stdout and stderr along with the exit code. It's also worth pinning that a bad exe path still fails cleanly. In that case the constructor reaches its !ok branch and RunAndCapture returns empty output.